The "selected cell is not added twice" case in the ignored-steps test does not check an ignored step. Re-clicking the last cell of a word through the placed letter is a confirmation, so the test pushes a played word and branches to check a refusal. Each row should test only an ignored click, and the test should also confirm that input stays in the selection phase.

Today stepsThatAreIgnored places "T" at (2,2) and pushes "TO" as a played word. The row clicks (2,2), (2,3), (2,2). Because the word runs through the placed letter, the last click is really a confirmation attempt. So the test needs a special branch: when the last click equals the first and the word is "TO", it expects an empty word and the "CPU00" face. That is refusal behaviour, which the refusal tests cover. Here it only hides whether a re-click on a selected cell is ignored.

I'll rebuild the row so it never reaches confirmation. It selects (2,3) and (3,3), then clicks (2,3) again. The word "OU" does not pass through the placed letter, so the extra click should be ignored and the word should stay "OU". With that, the pushed played word and the branch are no longer needed. Every row then ends the same way: the word is unchanged and InputPhase is still 1. Checking the phase catches a click that slips into confirming or hands the turn to the computer while the word still looks right.